Downscaling a large decoded image is slower than it needs to be. The row reducer that averages pixels into factor-by-factor cells is a hot path because it touches every pixel of every row. Big images should reduce faster, and the output should stay exactly as it is today.

Today addRow walks each pixel of the row. For every x it computes x / factor_, forms a pointer into sums_, and adds the four channel bytes into that cell's 64-bit accumulators. That costs an integer division per pixel, plus four read-modify-write memory operations per pixel on the same cell. Every pixel passes through this loop, so these costs scale with the full image size.

I'd rather loop by cell. The outer loop steps x0 by factor_ and moves a cell pointer forward by 4. The inner loop adds up to n = min(factor_, width_ - x0) pixels into local a, r, g, b, and writes each of the four sums into the cell once. The division goes away and the accumulation stays in registers. The min covers the last, partial cell when width_ is not a multiple of factor_. The sums are integers and only the grouping changes, so the totals should be bit-identical to the current result. The early-return path and the flushBand trigger stay as they are. A test should downscale widths that divide evenly and widths that leave a remainder, and compare against the previous per-pixel result.